The group chat window still looks like a stock desktop dialog. It has a system title bar, a Qt splitter, a plain "Send" text button, and generic folder and file icons in the member list. Meanwhile the one-to-one chat window draws its own skinned frame. The group window should match it: a skinned frame with its own caption, edge resizing, a draggable split line, the skin's pictures for the send button and member nodes, and the tool row. It should also read and write the saved width, height and split position the same way the skinned frame measures them, so stored sizes stay consistent between versions.

Right now the constructor builds everything out of layouts. createControls puts rtfMesreceive and a send area in a vertical QSplitter, next to tvwGroupUsers in an HBox. The send area is lblstatus and ChkAllowEnter over rtfmesSend and a text cmdSend. Form_Load parses ChatWidthGroup and ChatHeightGroup with toFloat, truncates, clamps to 5000 twips, and divides by kTwipsPerPixel. It clamps ChatHlimitGroup itself and feeds it to splitter->setSizes. SaveMeasures multiplies the widget size back to twips and stores the splitter's first size as the limit. None of this knows about the skinned frame. The frame counts a sizing border of 5 pixels right and below, so a window that draws to its own edge has to be resized to the twip size minus that border.

I want the group window to share the frame machinery the one-to-one window now gets from the SkinnedFrame helpers. It becomes a top-level Qt::Window. createFrame builds the border pieces, createTools adds the tool row, and a GroupFrameLayout held in mLayout places every control in twips. The splitter and box layouts go away. Their role passes to the imgmdResize grip, and mLayout.PlaceSplitter puts it in place from the stored limit. The grips must be raised above the pieces they overlap. I considered keeping QSplitter inside a skinned border, but the saved limit is a twip top coordinate of the split line. Having the layout own it keeps load and save symmetric: SaveMeasures writes mLayout[imgmdResize].T, and width and height come from boundsTwips().

Loading needs care. I parse with toDouble and qRound instead of truncating. If the stored value is not a number, I fall back to 6645 by 7380 rather than letting a zero get clamped up to the minimum. A missing key still yields the "5000" default, which parses fine. The limit defaults to the stored height minus kSendAreaTwips, computed before the height is raised to kMinTwips. So whether an out-of-range limit is bounded probably depends on PlaceSplitter, and I still need to check that. The pixel size is the ceiling of twips over kTwipsPerPixel minus kEdgePixels. I set mbolLoading around the setup so resize handling does not record half-built bounds. SizeTag and RecordTag are set to "Normal" before Form_Resize runs once at the end.

Some smaller behaviours move as well. AllowEnter now counts as checked for any non-zero, non-empty value, not only "1". The receive box uses setLocked instead of setReadOnly, because only the window writes the conversation. I also reset underline, bold and italic along with colour, name and size. cmdSend loses its text and shows the SENDBUTTON picture at 40 by 40. The caption moves into SetGroupCaption so lblTitle and the window title stay together. lblstatus gets Tahoma 8 in white to sit on the skin.

Elsewhere, the tree's setPicture has to take a SkinPictures reference, so mPictures must exist before any node is added. That is why it is created first in createControls. editMenu becomes a member, probably so the tools can reach it. The header needs the new members, lblTitle, and the grip labels. The group dialogs may need a look, since the tools are likely to open them.

Tests should pin down the load arithmetic for a garbage width and height (6645 by 7380), for a stored value below the minimum (clamped to kMinTwips), and for a missing ChatHlimitGroup. They should also check that save followed by load returns the same width, height and split top. Other checks: AllowEnter values "0", "1", "2" and empty; that member nodes get skin icons for group and gender; and that saving after a grip drag stores the grip's top.